The playground has no way to open a view of the search tree that follows its run step by step. Users want to open it from the playground's context menu and from a key, T, in every state of the run. Today the menu offers only Resume, Step, Step back, Go to the selected line and Reset.

The Qt test opens the playground's context menu in two places. The first is the slider, with Shift+F10, after a step back. The second is a right-click on the view's viewport. It compares the enabled entries with a fixed list. Right now the lists are "Resume Space, Step ., Step back ,, Go to the selected line Enter, Reset Ctrl+R" and "Resume Space, Step ., Reset Ctrl+R". I am adding a "Search tree" entry with shortcut T. It is always enabled because the tree can open in any state. So both expected lists must end with "Search tree T", since it is declared after Reset. If the test keeps its old lists, it will fail.

An always-on entry at the end is simpler than tying it to a playground state. It also matches the core timeline test, which I am changing to expect ", Search tree" in every row. The T key binding and the menu action go through the same views port, so they stay consistent. This test only pins the menu text and its order, that langkah has no rows, and that focus returns to the slider afterwards. Whether activating the entry actually opens the tree window should probably get its own test.